The results interface colours all of the score board's names at once with a Qt colour. It takes a kong's kind as a plain int, and it has no way to reset the table. The real window-backed results need three things. They must set each column's name colour as the record file stores it (0x00BBGGRR). They must take the kind as a 16-bit action code. They must support a table reset that empties and hides both boards and deletes the round record file. The test recorder must match.

Right now Results::SetScoreNameColour takes a single QColor, and the hu display passes one green for every name. ShowGangNotice takes an int kind, even though action codes elsewhere, such as RecordingClaims::ShowAction, are std::int16_t. There is also no reset entry. The window-backed results are now built from table state, form parts, pictures and the program directory, and they need to write names column by column in the record file's 0x00BBGGRR form. A QColor would force a conversion at every call, so storing the raw std::int32_t is simpler. The interface drops QColor in favour of cstdint. I choose a per-position call over keeping one "all names" call because the board colours columns individually. LayHu therefore loops over the four positions with green, 0xFF00.

In the recording double in this file, I move ShowGangNotice to the top to follow the interface's order and change its kind to std::int16_t. Its out-of-line definition needs the same signature. I replace the QColor override with SetScoreNameColour(int, std::int32_t), which logs the position and the decimal value. I also add ResetResults, which logs its name. NullResults gets matching empty overrides. The hu display tests should pin down that one hu logs four lines, "SetScoreNameColour 0 65280" through 3. Two winners of one discard should log that sequence twice.